Today the simulated device lets any thread destroy any window. Both the phone's documentation and desktop Win32 refuse this. Only a window's own thread may destroy it, so a cross-thread DestroyWindow should fail with an access-denied error and be logged. An exception applies when the owning thread has ended. The aim is for applications tested here to meet the same refusal they would on real hardware. Separately, WM_SIZE should show up by name in message logs.

Right now DestroyWindow resolves the handle through dev::window_of and then calls dev::destroy unconditionally. A test app that tears down another thread's window therefore succeeds here and would fail on the device. This matters more now that applications answer WM_CLOSE by calling DestroyWindow themselves. I'll compare w->thread with d.current() and refuse only when the caller is a different thread, is not the host, and the owner has not finished. On refusal I log a "call-refused" event, set ERROR_ACCESS_DENIED, and return FALSE. The host exemption keeps harness teardown working. The finished-thread exemption stops windows from becoming undeletable once their thread exits.

Tests should pin down three cases. A foreign live thread gets FALSE with ERROR_ACCESS_DENIED. The owner succeeds. A foreign thread succeeds once the owner has finished. I also add WM_SIZE to message_name, since it is now defined in the headers.